The main window's block-info labels, which show the document length and the block start, end and length in samples and seconds, have only numbered object names such as "Label24" or "Label31". The waveform view tests look them up by number, so nobody reading a test can tell which value it checks. Renumbering the labels also breaks the tests silently or confusingly. Each of these labels should have a descriptive object name that says what it displays, and the tests should look the labels up by that name. Behaviour and displayed text must stay the same.

Today the waveform view test has a helper, LabelText, that takes an integer and builds the object name "Label%1" from it. It then fetches that QLabel from the rig and returns its text. The assertions read LabelText(rig, 24) for the sample length, 25 to 27 for block start, end and length in samples, 29 for the block start in seconds and 31 for the block length in seconds. The numbers only make sense if you already know the window layout. They depend on the order in which labels were created, and that order is changing because the window construction is being split into panels. A block info panel now builds these labels, and the label helpers are being moved out of the window builder.

Once the panel gives the labels real names, the numeric helper has nothing left to build. I'll change LabelText to take the object name directly as a const char* and pass it straight to rig.get<QLabel>. I could keep the integer form and map numbers to names inside the test, but that keeps the opaque numbering alive. Passing the name at each call site makes every assertion self-describing, for example lengthSamplesValue, blockStartSamplesValue, blockEndSamplesValue, blockLengthSamplesValue, blockStartSecondsValue and blockLengthSecondsValue. The "Value" suffix sets these apart from their caption labels, as the main window test does with peakBlockSizeCaption and highPassUnit.

Other code also refers to these labels. The main window test's references to "Label11" and "Label3" need the same renaming. The StatusBarPanel0 lookup stays as it is, since status bar panels are not part of this work. The progress window still names its caption "Label1", and that is a separate window, so I leave it alone. I also need to confirm that each name I use in the test matches exactly what the panel assigns. A mismatch probably makes rig.get fail at lookup instead of comparing the wrong label, which is at least loud.

The test should keep pinning the same facts. After a plain click at the left edge, the length equals the frame count, block start, end and length read "0", and the start-seconds text equals DurationText(0, rate). After dragging past the right edge, BlockEnd equals n and the block length label reads n - start in both samples and DurationText form. After deleting a 2000-frame block, the length label shows n - 2000. Only the lookup keys change; the expected values do not.